Downloads in the update loader can run without end or without limit. A server that sends a byte now and then keeps the stall timer happy forever. A server that sends far more than expected fills the disk. A body that stops short of its announced length is reported as "Error code 200", which means nothing to the user. A package URL that ends in "/" gives a misleading "cannot create" message. Downloads should stop on a trickle, an overall deadline or an oversize body, and each case should produce a clear, translated message.

Today `DownloadFile` takes a URL and a target and hands the transfer to either `DirectTransfer` or `ServiceTransfer`. The only guard is `StallTimeoutMs`. In `FollowServiceProgress`, a `QElapsedTimer` restarts whenever the received count changes, and the client's own stall timer probably works the same way. Any progress at all, even one byte, resets the clock. Nothing caps how many bytes may arrive, and nothing caps the total time. A slow-drip or oversized answer for the server definition or for a package therefore ties up the loader indefinitely or writes without bound.

I want each download to carry its own bounds: a maximum byte count and an optional total deadline. The definition download gets `DefinitionSizeLimit` and `DefinitionTimeoutMs`. A package may be as large as its item's `FileSize` announces, and falls back to `PackageSizeLimit` when no size is given. The old four-argument `DownloadFile` stays, forwards to the new overload with the package limit and no deadline, and so keeps existing callers working. The bounds are stored in `m_bounds` and passed to `HttpClient` as `MaxBodyBytes` and `TotalTimeoutMs`, next to a new `MinBytesPerWindow`. I could simply shorten the stall timeout, but that does nothing against a trickle that stays just above it. A rate-per-window check, which I'll put in a small shared guard so the client and the service-progress loop judge starvation the same way, answers the trickle directly.

In `FollowServiceProgress`, the restart-on-change timer gives way to that guard, fed with the current count. A separate running timer enforces the total deadline, and only when it is positive. I also compare the larger of `RcvdCount` and the announced length against `maxBytes`. The announced length alone should be enough to stop early, before the bytes arrive.

The client side needs two new outcomes. `CutShort` covers a body that ends before its Content-Length. It currently surfaces as "Error code 200." and should read "The transfer was cut short; the file did not arrive whole." `TooLarge` gets its own text naming the limit. `FailureText` must check `CutShort` before it falls back to the status code, and `DirectTransfer` routes `TooLarge` to `TooLargeText`. The https-off and not-http refusals in the client should come from the translatable constants so they appear in German when that dictionary is loaded.

In `DownloadPackage`, a URL ending in "/" yields an empty `UrlFileName`. That case should be reported with the URL and "The address names no file." rather than a path that was never going to be made, and no request should go out. The id check moves to `IsPlainItemId`, which should also reject an empty id. With an empty id, the "cannot create" message would show only ".p7s". I build `target` only after both checks pass. I also want a helper that clears leftover `*.part` receive files from a folder, ignoring a blank folder name. The caller that runs it at startup still needs a look.

Tests should pin down several things. A server that closes early leaves no file and gives the cut-short text verbatim. Both "/packages/" and "/" package URLs report the no-file text with no request and no leftovers. An empty id joins the folder-part cases. The refusals come out translated. I also want cases where a body larger than the item's size, a trickling server, and a total deadline each stop the transfer, with the right message and no partial file left behind.